When no monitor is reported, the screen environment asks the window for the frame size of the widest design window every time. Now that this size comes from the window manager, the query should happen only when it is needed: when no monitor is reported, or when a window is being laid out.

GetScreenEnvironment currently builds a fallback MonitorInfo on every call. It sizes it by calling window_->GetWindowSizeForClient with design_.maxWidth and design_.height, and then hands both the fallback and monitors_ to ChooseMonitor. That used to cost nothing, because GetWindowSizeForClient just returned the client size. It now adds the frame, and the frame is estimated from the window manager once and cached on the window. So the first call fixes the frame for the rest of the run. It also estimates the frame from clientSize_ at that moment and logs when no frame is reported.

When monitors are present, the fallback should never matter, so I only fill it in when monitors_.GetCount() is zero. Otherwise it stays default-constructed. This probably relies on ChooseMonitor ignoring the fallback whenever a monitor exists, and I should confirm that. The lambda passed into the environment still calls GetWindowSizeForClient, but only when a window is laid out. A test should check that, with monitors present, building the environment does not ask for the frame. With none present, the fallback should still equal the framed size of the widest design window.